The computer-game dialog offers only five strength levels, and every level is allowed the same long time per move. Players want a finer range of ten levels. For each level the dialog should say how long the computer thinks per move. At the top level the player should choose the seconds per move instead. All of these choices must be remembered into the next run, like the others.

Today the dialog's level combo feeds a level of 1 to 5 straight to the engine. `Preferences::ComputerGame` clamps the stored level to 1..5. `EngineProcess::Go` sends `setoption name Level` and then always `go byoyomi` with a fixed 10000 ms. Each level's own cap inside the engine decides how long it actually thinks. So the dialog cannot show a real think time, and there is no way to give the top level a chosen time. I am moving this into an engine strength built from the level and, for the top level, the chosen seconds. That strength carries the engine level, thread count and per-move milliseconds. `ComputerPlayer::NewGame` takes that strength, and the choice gains a `topSeconds` field that preferences store and read back. Advice uses a fixed strength as well.

The preferences test has to pin down the visible behaviour. The combo holds ten entries. Picking the seventh shows "1手 2秒まで" and keeps the top-time selector hidden. Picking the tenth hides the think-time label and offers the selector, where the third entry means 10 s. The next run then reports `ComputerGameChoice{true, 10, true, 10}`. A level saved under the old five-level scale still falls inside the new clamp, but it probably maps to a different strength now. That still needs a look.